The test server can't yet play the outside CEP lookup service or load the store with many customers. I need it to be able to do both from tests. Then the new customer registration and credit flows can be tested against a slow, trickling, non-JSON or huge CEP reply, and against a large customer list.

The test harness class gives tests buttons on the fake server: Semear, SemearMercado, Resetar and the charge controls. Each one is a thin wrapper that POSTs to a test route. Nothing lets a test choose how the CEP service behaves or seed synthetic customers. The fake server now has routes for both, POST /cep taking a mode and POST /clientes taking empresa_id, quantidade and inicio, and its reset sets the CEP mode back to "normal". The client side needs matching buttons.

I'm adding two declarations next to SemearMercado. ModoCep takes one of "normal", "lento", "pingando", "naojson" or "enorme". SemearClientes mirrors SemearMercado's shape, with an inicio that defaults to 0, so tests can add overlapping or consecutive batches. The wrappers just call Botao the way the others do. Tests should check that each CEP mode gives the form the failure it expects. The "pingando" mode sends its reply one byte at a time, so it should catch a client with no overall timeout. Tests should also check that seeded customers show up, and that Resetar puts the CEP service back to normal.